Message boxes built with makeMsgDialog (and msgBox) keep their given size no matter how much text they hold. A longer message is cut off, and the reader never sees the end of it. Text panes that have no horizontal scroll bar have the same problem: lines wider than the window are clipped at the right edge, and nothing lets the reader reach the rest. A message box should grow tall enough for its wrapped text, up to what the desktop allows. A box whose text already fits should keep its bounds exactly. A text pane that cannot scroll sideways should show long lines continuing on the rows below.

makeMsgDialog replaces empty bounds with (20,7)-(60,14) and lays out the text and buttons inside whatever height it receives. It never measures the text, so a message longer than the space between the frame and the button row is silently clipped. TTextPane puts a TTerminal over its interior. That terminal draws each line cut at size.x and depends on delta_.x to reach the rest, which needs a horizontal scroll bar. When the pane was built without one (h is null), the tail of a long line cannot be reached at all.

For the box, I wrap the text with TStaticText::wrap at the inner width, bounds.width() - 4. I compare the number of wrapped lines against the rows left after the chrome, which is the frame, a gap and the button row, five rows in total. The shortfall goes to grownBox, the helper that messageBox also uses now. It only ever grows the box, caps the height at the desktop height, and slides the box up if it would run past the bottom. A text that fits gets zero or a negative value, and the bounds come back unchanged. This matters because callers pass exact rectangles. The surrounding layout already works from bounds.height(), so it needs no other edits.

For the pane, I set terminal_->setWrap(h == nullptr). I do not wrap every terminal, because a pane with a horizontal bar should keep its sideways scrolling. Tests should check three things: long text makes the message box taller, short text leaves the given bounds untouched, and a pane without a horizontal bar wraps while a pane with one does not. The Ctrl-Z comment is only a rewording.